When a fatal error is recorded, the row's fields are built as JSON in a fixed-size buffer. A very long module path, or one full of characters that need escaping, can fill the buffer so the closing of the location string is lost and the fields stop parsing. The location value should be shortened, but the JSON closing must always fit.

Right now the recorder clears `fields`, writes the opening of the location object and the module through `append_json_string_content`, then appends the hex offset and finally `"}`. That content append stops only when the next escaped piece would not fit before `capacity`. So a module that fills the buffer uses all the room, and the offset and the plain `append` of the closing are cut short. The escaping keeps every escape whole, but it leaves nothing free for whatever comes after. I give `append_json_string_content` a `keep_free` argument, defaulting to 0 so existing callers behave as before, and check `fits(piece_length, keep_free)` so the text stops early enough to leave that much room.

I also move the location writing into a shared helper so a test can call it directly. The caller has to reserve room for both the offset text and the closing quote and brace. The test should run lengths around the buffer's end with plain, quote, control and multibyte units, with and without an offset. Each result must parse, still end in `+0xbeef` when there is an offset, and hold a prefix of the module.